When a process is killed in the middle of replacing a file, the temporary it was writing beside the target can be left behind. The next sweep should tell those leftovers apart from temporaries that other running processes are still using. It should remove only what ended processes left, and never pull a live writer's file out from under it.

WriteReplacing builds a temporary name beside the target, writes into it, and then moves it over the target. SweepLeftoversOf finds leftovers by name alone. It builds the own-prefix from a dot, the file name, a second dot, ReplacingMarker and a dash, and hands that to a TStagingSweep. A name does not say whether the process that made it is still alive. That guess is weak when several processes share a folder. The scratch and unpacking code is moving to recorded names for the same reason.

So WriteReplacing holds a TRecordedName for the temporary while it is in use, set up before anything is written. In SweepLeftoversOf, when IsRecordedHere(target) holds, I defer to SweepLeftoversOfEndedProcesses(target). That sweep removes only temporaries whose recording process has ended. Outside a recorded root the name-based sweep stays as it is. Tests should kill a writer mid-write and check that its temporary is swept. They should also check that a live process's temporary survives.